The plant summary window shows each case's savings but cannot answer what a manager actually asks: which drives should be bought first with a limited budget, and what the investment looks like over time. It has no way to enter energy price rises or a budget. The case table cannot be reordered, and there is no picture of savings or cash flow. I want a yearly price rise and an optional budget, both saved with the plant. The cases the budget buys should be marked, with a line of their own. Clicking a column heading should sort the table, and a charts page should follow the plant and the language. Tests should cover all of this.

The form test today assumes the table view shows the summary table model directly. `removeSelectedRows` selects rows through `m_plant->table().index(...)`, and `cell()` reads the source model. Once the headings can sort, the view sits on a sorting proxy. A selection built from source indexes would then be handed to the wrong model. So those selections have to go through `view->model()`. I keep `cell()` on the source for plant-order checks and add a `shown()` helper that reads what the view displays.

The new fields go through the existing bad-value table. The price rise gets these rows: above 50, the form `1e1`, a point typed under Brazilian settings (which should add the decimal-separator hint to the message), and a plain 3 that is taken. The budget gets a negative value that is refused, and `1,500.5`, which is taken and shown back as money, `1,500.50`. There is one snag. The test currently replaces any empty expected text with the default grid factor, but for the budget an empty field is the right result after a refusal. That fallback has to apply to `txtFactor` only. The end check for the budget reads `summary().choice->budget` and expects 1500.5, because it is not a case figure whose NPV should move.

Typing into a field happens in several places now, so I move the loop from `savedPlantReopensWithItsSettings` into a `typeField` helper. Clearing a field needs care. Selecting all and typing nothing would leave the text in place, so an empty entry presses Backspace first. The save/reopen test then also types a 2.5 rise and a 20000 budget. It expects `PlantLifetime{15, 6.5, 2.5}`, a budget of 20000, and after reopening the budget field reading `20,000.00`.

For the budget itself, the example plant has four cases. By payback, 20,000 buys the first two for 16,250.00. I want to pin down four things. Rows 0 and 1 and a new sixth row carry a background, and the totals row does not. Only the chosen case rows get the "within budget" accessible description. The choice row shows the plural label and its summed kWh, money, drive price and months, in bold. An empty budget removes the row and the marks, with no message.

For sorting, a first click on the money heading sorts ascending and puts ▲ in the header text, and a second click reverses the order. In both cases the totals and choice rows stay at the bottom. Remove on the first shown row must take out the case shown there, F-310, not the case at source row 0. The document keeps its own order. A further click brings back the plant's order, and then the proxy header matches the source header exactly. This relies on the proxy keeping the summary rows last and on the clearable sort indicator.

The charts test checks the tab widget with two pages and the two chart views with their accessible names. Before any cases are loaded, the savings chart's description is the "nothing to show" text. Loading the examples gives four bar labels. The budget makes "within budget" appear twice in the description, and `txtYears` drives the cash-flow years from 10 to 15. Switching to Portuguese relabels the names and the tab. The screen-reader count also grows, to five labels and five fields, since the new fields and the discounted payback value are named too.